The probe tool's command table has no way to inspect songs, try the pattern notation, or exercise plug-ins inside a running audio host. From the command line I want to do several things. I want to build a song file from clips and tracks, see the loop and harmony that a song's audible tracks give, and run its harmony check. I want to turn one line of pattern notation into a clip's JSON. I want to load plug-in sounds in a host, list a plug-in's parameters, and set them as its view would. Separately, render's help should mention timelines and an option for printing the notes played.

The commands table pairs each probe subcommand with a help string and a handler. Today render's help covers only patch lines and timed notes and lists peak, RMS and amplitudes. There are no entries for songs or the pattern notation. The plugins entry covers only "list" and "sound". The handlers for the new work are declared next to the others, songCommand and patternCommand. There is also pluginHostCommand for plugins host, params and state, and its comment places it in PluginHostCommands.cpp. So this table mostly needs entries and help text that match what those handlers accept.

I'm adding "song" and "pattern" as their own entries rather than folding them under clip or patch, because they take different inputs. The song subcommands are make, pattern and check. The pattern command takes chord, degree or drum plus a line. "plugins" keeps a single table entry that still points at probe::pluginsCommand. I'm only extending its help with host, params and state. pluginsCommand probably needs to hand those words on to pluginHostCommand, and I should check that dispatch exists. Render's help gains "[--events]" and mentions timelines and the notes played. renderCommand itself needs a look to confirm it parses that flag.

The help text is mostly the content here. I'll match the existing column alignment and continuation indentation, and keep the quoting of the tab-separated output descriptions consistent. "song pattern" reports bars, which presumably come from ClipScheduler::loopBars. That function is now split out of makePattern so the loop length can be computed without building the pattern. Its behaviour is unchanged: the lcm of the clip lengths, with each length held to at least 1, and a fall back to the larger value once the lcm would pass maxLoopBars. The --chords argument is split on spaces by spaceSeparatedWords, so repeated spaces give no empty words.

Tests should pin the help output, so that each new entry appears and the usage lines read as written. They should also check that "probe song" and "probe pattern" reach their handlers, and that "plugins host/params/state" go to the host handler rather than failing as unknown subcommands. loopBars should agree with makePattern's lengthTicks divided by barTicks for mixed clip lengths. That includes a length of 0 and an lcm that would pass the maximum.